The picture box in the repair view stretches whatever preview it shows over the whole box, so a wide 100×50 picture ends up as a distorted square. The preview should keep its proportions instead. It should be scaled as large as fits and centred, with the box's own background showing in the leftover strips, so users see the slide or image the way it really looks.

Today the picture box paints the loaded image over its full area. The existing test, PictureIsStretchedOverTheWholeBox, checks this by expecting the red fill at both corners, (0,0) and (299,299), and over the notice area at (15,25). That is exactly the distortion I want to get rid of. I'll scale the image by the smaller of the two ratios between box size and picture size, so it fits without cropping, and centre it. I'm not scaling to cover the box, because that would crop the preview. The area outside the picture should show the widget's Button palette colour, which is what the box appears to use as its ground. I should still check the paint code to confirm that.

In the test a 100×50 picture in a 300×300 box becomes 300×150, filling rows 75 to 224. So I'll check for red near the left edge at row 80, near the right edge at row 220, and at the centre. I'll check for the ground colour at (150,40) above the picture and at (150,260) below it, staying clear of the boundary rows to avoid rounding trouble. Elsewhere, media copying now takes every picture kind in a deck's media folder and no longer says a preview is available when none survived. Those changes probably go together with this one, since pictures such as TIFF or PDF pages of any shape may now reach the box.